In the ration intake controls, the intake scalar combo box sometimes gains focus or receives key presses in ways the current handling never sees. When that happens, the scalar display is not refreshed and key handling is skipped. Focus and keys should behave the same however the box gets them.

Right now `eventFilter` only reacts to events sent to `scalar_.lineEdit()`. On FocusIn or FocusOut it runs the "cboIntakeScalar_GotFocus" handler, which calls `showScalar()`, and it also handles KeyPress there. An editable QComboBox usually keeps focus on the combo widget itself and makes the combo the line edit's focus proxy. It then forwards key events to the line edit internally. So focus events probably land on the combo first, and some keys may reach the combo without passing through the line edit's filter. Those events never hit our branch.

The fix is to also install the filter on `scalar_` itself and accept either object in the `watched` check. The line-edit filter stays, so nothing that works today is lost. One edge case is that a single key or focus change may now reach the filter twice, once on each object. That would run `showScalar()` twice, which is probably harmless. The key-press path still needs a look to make sure a doubled event does not act twice. A test should give focus to the combo by clicking and by tabbing and check that the scalar text updates. It should also confirm that the handled keys run only once.